The test of top-level windows under a real X server checks only two things. The window the user sees stays the same after it is drawn, and a click from outside reaches the program. It never checks that the window actually shows what the program drew. A window could keep its identity and take clicks while the screen shows nothing, or shows stale contents. That would pass unnoticed, with OpenGL and without. The test should also confirm that the drawn colour appears on screen in the window that showed. Then a blank or undrawn window counts as a failure.

Right now the test makes the window, waits until it is shown, and draws three times. It then asserts that XWindowOf still returns the native window that showed, then moves focus away and checks clicks. No step looks at the pixels. SDL may create a new native window for the kind of drawing it first gets, and what was sent to the old one is lost. So "same window, clicks work" is not enough to show the user sees the drawing. I want to read back what the X server displays.

The direct way is to ask the server for a pixel of the shown native window. I plan a small helper, ShownColour. It gets the X11 display and window from SDL_GetWindowWMInfo, calls XGetImage for a single pixel at the given point, and masks the value to 24 bits so any padding or alpha bits don't matter. It then frees the image. If the WM info is not X11, or XGetImage fails, it returns ~0ul. That can never equal a masked colour, so the check simply fails. XGetPixel and XDestroyImage need X11/Xutil.h, and that include goes after SDL_syswm.h, which the file already keeps last because its X headers clash with other names. I prefer reading from the server over reading back through SDL or GL. Those paths would only show the program's own buffer, not what reaches the screen.

Presentation and the compositor may lag, so one read right after drawing could be flaky. I will use WaitOnRealClock and redraw on each poll, until the pixel at 160,100 reads 0x336699. That is presumably the clear colour the draw step uses, which still needs a check. On failure the message prints the colour actually seen, in hex. The check sits after the "window was replaced" assertion and before the focus change, so it holds for every drawing kind in the loop. The header comment now says the shown window shows what is drawn.